Each game's basic facts (numbers per line, line count, first draw, ticket-file prefix, whether it has a Powerball) are kept in several separate places: the checking screen's rules, the prize code's own game enum, and the ticket-file description. These copies have to be kept in step by hand. The game should be described once, and every part should read from that one description.

Today the checking screen's rules hold a screen-side Game enum next to perLine, maxLines, maxBox(), firstDraw and ticketPrefix. The prize code needs its own prizes::Game, so a prizeGame() switch translates one enum into the other, with a Lotto fallback. The ticket code has a tickets::TicketGame with numbersPerLine and hasPowerball, and the screen fetches it through ticketGame(). The same facts live in three shapes and could drift apart.

I'll make rules_.game a single per-game record. It carries an id that the prize functions accept directly, which removes prizeGame(). It also carries perLine, maxLines, maxBox(), firstDraw, ticketPrefix and hasPowerball, which removes ticketGame(). Screen-only settings such as linesAtRest and firstDrawMessage stay on rules_. Every rules_.perLine or rules_.maxBox() becomes rules_.game.… across the screens, and lastTicketBox() changes the same way. The ticket tests switch to the record type, and a separate lottoPrefix gives way to lottoGame.ticketPrefix. Those tests should still pin down the exact saved bytes, the per-line field counts, and listing tickets in number order.